The reader that turns map text back into a map file image splits lines on its own instead of the way the project's other text readers do. It also builds the default header by copying a few fields one at a time, so it can drift from the header written for a new map. It should read lines like the other text readers and start from that same default header.

Today MapTextToFile walks the text with find('\n'), strips a trailing '\r' from each piece and pushes copies into lines. With this loop a final newline yields no extra empty line, and a file without one still yields its last line. I want the shared NextTextLine from core/text_file.h to do this, so every text format treats CRLF and the end of the text alike. I still need to check that it matches the old loop on those cases, because line numbers in the "line N:" errors depend on it. It hands back string_views, so I copy each into lines with emplace_back.

For the header, the code now clears the image, then copies kMapMagic, the default text and scaleBits out of MakeMapFileHeader(0, 0). Every other header field stays zero. I would rather assign the whole MakeMapFileHeader(0, 0) and let the size be set at the end as it already is. I need to confirm that the builder fills the magic, and that no field it sets differs from what a parsed file should carry. Tests should cover CRLF input, input with and without a final newline, error line numbers, and a round trip through MapFileToText that gives the same header.